The status bar shows a document's line breaks as CR LF, LF, CR or mixed, but nothing can change them. Users want a File menu command that makes every break one kind, undoable as one step, with new lines following it. Saving must never convert unasked.

TEncodingStatus today holds the encoding and line-break labels, a Refresh(), and ReopenCommand for the reopen submenu. I'll give it a static table of break commands (action name, caption, break string) that buildMenus loops over, as it does for the encodings. That keeps each name and its break in one place for both the menu and the handler that calls SourceEditor::convertLineBreaks, which rewrites the text and sets the document's eolMode as one undoable change. The menu-order test gains "Convert &Line Breaks" before Exit, and the reopen submenu's index moves to size−3.

The panel must follow edits too: after undo it should read "mixed" again. Refreshing on every change could be costly, so a QTimer member defers and coalesces refreshes. The BOM check is read in place for the same reason. The new test saves a mixed file unchanged, converts with ConvertBreaksLF, checks that typed CR LF lands as LF, then undoes twice and processes events before checking "mixed".